Several test files each define their own private copy of the same helper that loads x and y columns into a CurveFit document and computes its statistics. One file even calls it by a different name. These copies should become one shared definition, so the test files cannot drift apart and new tests can reuse it.

This test file has a local FillColumns in its anonymous namespace. It resets the document, allocates x.size() rows with two columns, writes x and y into columns 0 and 1, sets bStatsStale and calls CalcDataStats. The same body is copied into at least three other test files, and one of them names it FillXY. The shared test-support header already has a Fill that takes a vector of columns and sets bStatsStale. A FillColumns there can simply call Fill with {x, y} and then CalcDataStats. I still need to check that Fill resets and allocates the document the same way the local copy does.

In this file I include the shared header and pull the name in with a using-declaration. That keeps every existing call site and FillPolynomial untouched. The FillXY callers in the other file switch to FillColumns. After the change, a test should confirm that the fit tests still see the same nPoints and column values, and that the statistics are computed, as they did with the local copy.